Drawing many small polygons is slower than it needs to be. Shapes kept for later drawing go into a list, and after each settle that list is emptied. The next shapes then have to grow it again, which builds fresh entries for every shape even though the list's memory is still there. On the path that handles long runs of small shapes, this setting-up is repeated work with no use. The surface should reuse the list's places from one settle to the next. The pixels drawn must stay exactly the same as now.

Today KeepShapes adds a batch by calling shapes_.resize(at + take) and then writing each new KeptShape's points, count and state. SettleShapes swaps shapes_ out into a local vector and paints from it with either PaintFromTheLast or PaintUncovered. It then calls shapes.clear() and swaps the vector back, so the capacity survives. The size, though, drops to zero, so the next resize value-initialises every entry again. A KeptShape carries a whole points array, so that means zeroing memory that is about to be overwritten anyway. On a path meant to make many short polygons cheap, this cost is paid on every settle.

My fix is to stop treating the vector's size as the number of kept shapes. I'll track that number in its own member, keptCount_, declared beside shapes_ in the header. shapes_ then only ever grows. KeepShapes resizes only when the list is shorter than at + take, writes over the places it reuses, and adds take to keptCount_. The limit also moves to this count. take becomes the smaller of polygons and kMaxKeptShapes minus keptCount_, and the settle at the limit tests keptCount_ >= kMaxKeptShapes. I considered keeping size() as the count and writing a custom resize that skips initialisation. Separating the count from the storage is simpler, though, and needs no allocator tricks.

Every check that used shapes_.empty() or shapes_.size() as "are shapes waiting" has to change, or it would see stale entries as pending. That covers Settle, the SettleShapes early return in Polyline, SettleShapes' own guard and the limit check in KeepShapes. I still need to search the rest of the file and the header for other readers of shapes_ before I'm done.

The painters can no longer take the whole vector, because its tail holds old shapes. I'll change PaintFromTheLast and PaintUncovered to take std::span<const KeptShape>, which means adding <span> to the header. SettleShapes builds the span from shapes.data() and keptCount_ after the swap. The local vector lives until the final swap, so the span stays valid while either painter runs. keptCount_ must go back to zero before painting, together with the swap. The existing comment says drawing the shapes settles again, so they have to leave the list first. A nested Settle then sees no kept shapes and does not recurse. The shapes.clear() call goes away, while states.clear() stays, since keptStates_ keeps its old behaviour.

One edge case is a batch larger than the room left. The loop keeps splitting it at kMaxKeptShapes as before, because take is bounded by the count rather than the size. Another is a list that once grew large and now holds only a few shapes. The stale entries past keptCount_ must never reach a painter, and they will only reach one if some other place still reads the full vector.

A test should draw a large group of polygons with a solid pen, force a settle, and then draw a smaller group. The result must match the same drawing done with drawAtOnce_. That would show that leftover entries are never painted. A further case should cross kMaxKeptShapes in a single call, and another should mix polylines and polygons so the pending-line path settles kept shapes correctly.